Duplicate-key errors from INSERT and UPDATE carry SQLite's internal wording, not SQL Server's. The message should name the constraint and the table, like "Violation of PRIMARY KEY constraint 'PK_k2'. Cannot insert duplicate key in object 'dbo.k2'.", so clients and tests that match on it behave as they would against SQL Server.

Today rethrowSqlite turns SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE into error 2627. The text is a generic prefix followed by SQLite's own what() string. That string names the key columns, not the constraint. The cause is that rethrowSqlite only sees the SqliteError, so it has no idea which table the statement was writing to. I'll keep a non-owning pointer, writeTarget_, on the session. runInsert points it at plan.table and runUpdate at its local TableMeta, and a small scope guard clears it on every exit path, exceptions included. That way a later failure can't pick up a stale or dangling table. I could parse table names back out of SQLite's message, but that is fragile, and TableMeta already carries primaryKeyName. SQL Server also prints the duplicate value, but SQLite doesn't give it to us, so the message ends after the object name. When no target is set, it falls back to "PRIMARY KEY" and "the table".

The test should cover both paths and both kinds of name. An insert of 'AB ' into the varchar key of k should report the default name 'PK__k', showing that the duplicate is still caught case- and trailing-space-insensitively. An UPDATE on a composite key declared as PK_k2 should report that explicit name and 'dbo.k2'.